On the insurance order detail, the status row's values (rebate method, courier company, tracking number, amount paid) are heard by a screen reader on their own, without the field they belong to. A listener hears "不返利" or "¥3127.50" with no idea what it refers to. Each value should be announced together with its field name, such as "返利方式 不返利" or "实付金额 ¥3127.50". When there is no value yet, for example no courier, the field name alone should be read. This makes the order's state understandable without sight.

The big cell in the insurance order detail exposes its value labels through FLLabel(), kuaidi(), kuaidiHao() and allMoney(). Today the accessible name of each probably comes from the label's own text. That text is just the value, so the field captions printed beside it never reach assistive technology. The fix is to give each value label an accessible name built from its field caption and its current text, and to refresh that name whenever the text changes. The cell is filled from the order reply and can be reloaded, so a name set only once would go stale. I prefer naming the value labels themselves over grouping each caption and value into one container. The tests and other code already reach these labels through the existing accessors, and naming the labels keeps the tab and reading order as it is.

There are a few edge cases. An empty courier or tracking number must give just the field name, with no trailing space, so the caption and value are joined only when the value is non-empty. When the order is still being quoted, status 1, the amount paid reads "询价中...", and that text should pass through unchanged, giving "实付金额 询价中...". The rebate value varies too: "不返利" for velmora and "全返利" for baoxian_quanfan.

The test should open orders in three states: to pay with no rebate and no courier, sent with full rebate and courier details, and still asking. For each, it reads QAccessible::Name from the four value labels and compares the whole list exactly. That pins down the separator, the field order and the bare-name case when a value is empty.